Exporting to Arduino silently overwrites an existing sketch folder of the same name, even when it came from a different workspace or from an unsaved one, since all of these can produce "robot". The user's sketch is lost without warning. Replacing a sketch that is not this workspace's own earlier export should require the user's explicit confirmation.

Right now exportArduinoSketch plans the sketch and hands it to writeSketchFolder, which writes into dir/NAME. NAME comes only from the workspace file's base name, with "robot" as the fallback. So "1.vemrik", "2.vemrik" and an unsaved workspace all target the same folder, and the last export wins. I want the writer to know which workspace produced the plan. Then it can tell its own earlier export apart from someone else's sketch and refuse the latter unless it is told to replace. For that the header takes the workspace's file name, and ArduinoExportResult gets a flag saying the message is a question. Opening the dialog inside exportArduinoSketch would be simpler, but it would keep the function testable only through UI. So the caller asks instead, using a DestructiveRole "Zastąp" button with "Anuluj" as the default, and calls again with replace set to true.

The header's declaration gets a defaulted replace parameter, so existing callers keep the refusing behaviour. A test should export from "1.vemrik", then try "2.vemrik" and an unsaved workspace. Both must be refused with the question, and the file must still mention „1.vemrik”. After that, an export with replace set must write „2.vemrik”.